The buttons and check boxes in Quillo's tool windows have no keyboard accelerators. These windows include the restore launcher, the archiver, the lat/long and association forms, and the scan and conversion windows. Someone working from the keyboard has to tab to Quit, Close, Start Restore and the others. Each control should get an Alt-key mnemonic so it can be reached with one keystroke, and the tests should expect the new captions.

The launcher currently creates StartBtn as "Start Restore" and CancelBtn as "Quit". It switches CancelBtn between "Close" and "Quit" in SpawnerCompleted, depending on may_have_changed_. The zipper copies logic_.close_caption straight into CloseBtn. Without an ampersand, Qt assigns no mnemonic, so none of these can be triggered with Alt. I'll mark a letter in each caption, usually the first: &Quit, &Close, &Done, &Start Restore. The archiver's numbered steps get the digit, as in &3. and &4. For the zipper, I'll prepend "&" where ShowState sets the text and keep the logic's close_caption plain ("Quit" or "Done"). Putting the ampersand inside the logic would leak a UI concern into a non-Qt layer. I still need to confirm that the two letters never collide within one window.

The lifecycle tests here read end.close_caption, which comes from the button text. They now have to expect "&Close" after a restore and "&Quit" when nothing was restored. The other window tests need the same update for Done, Close, Quit and the [&Dot] menu item. Those tests should assert the exact caption, ampersand included, in both the restored and not-restored outcomes.